The public names in the dbf library still carry the "Dbf" prefix. The headers are dbf/dbf.h and dbf/dbf_str.h, the table class is TDbf, and the errors are EDbfError and EDbfWriteError. The library is being renamed to neutral names: the table, its errors and its message header, with matching names for the field descriptors and the table file. The disk-full test, which mounts a small tmpfs and fills it, has to follow this rename so it keeps building and checking the same behaviour. Its comments must also name the renamed write error.

This test mounts a small tmpfs and fills it with a filler file. It then runs three operations against a dbf::TDbf: an append loop, a post of a memo grown to 40000 characters, and a PackTable. It expects each one to fail with dbf::EDbfWriteError, and where the error is caught it checks that e.what() equals dbf::msg::WriteError. It also checks that the table and memo bytes stay as they were and that the table remains usable. The test includes dbf/dbf.h and dbf/dbf_str.h. The library is moving to dbf/table.h and dbf/messages.h, the class TTable and the error ETableWriteError. Neighbouring tests are already switching to those names, so this file would stop compiling if it stayed as it is.

The change is purely mechanical. I swap the two includes, change the fixture's Table member to dbf::TTable, and replace EDbfWriteError with ETableWriteError in the catch and in both EXPECT_THROW checks. I also update the header comment that names the error. The message constant dbf::msg::WriteError and the namespace msg appear to keep their names under the new header, so that check stays unchanged. The calls on the table, such as AppendRecord, Edit, Post, PackTable, Active, State and Cancel, are used with unchanged names in the other tests too, so I leave them as they are. The ds::dsEdit state is not affected either.

I am not adding assertions. The behaviour under a full disk is the same, and the existing checks already pin it down: the exception type, the exact message text, unchanged file bytes and a working retry. I should still make sure the test support header this file includes, PagedFileTestSupport.h, does not itself pull in the old header names. The comment's references to TableWriteFaultTest and TablePackFaultTest should still match those test names.